The audio sources, starting with the PCM ring buffer, put a function's opening brace on the same line as its signature. The project style wants the brace on its own line. A long constructor initializer list should sit on one line, and an empty body should be written as a bare pair of braces. We want these files brought into line so that formatting is consistent and later diffs stay small. Behaviour must not change at all.

Every function definition in PcmRing has its opening brace attached to the signature. That covers the helper powerOfTwoAtLeast, readable, write, mixInto and clear. The constructor is the same: its initializer list for samples_ and mask_ is split over two lines and ends in an inline empty body. The decoder, resampler, engine and decode worker files follow the same attached-brace pattern, so the fix is a sweep across the audio code rather than a single file. For PcmRing, I move each function's opening brace to its own line. I join the constructor's initializer list onto one line, with the empty body on the next line as a bare pair of braces. The other files get the same treatment for their definitions. Short in-class or one-line constructors such as DecodeWorker's stay as they are.

I could reindent by hand, but it is better to let the formatter's brace-wrapping and initializer-list settings do the work, so the result can be reproduced. That settings file probably needs a look to make sure it matches what I want. Nothing semantic may move. The memory orders on written_ and read_, the power-of-two capacity with its minimum of 2, and the mask computation must all stay exactly as they are. A test doesn't need anything new. The existing ring and decoder tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes.